Translations and the help pages only load when the program is started from its own directory or when they sit right beside the executable. Installed builds that keep data files somewhere else lose the Russian interface and the help. Language files and help should be found wherever the application keeps its data.

Right now slotMenuLanguage calls translator.load(file, ".") and so looks up the translation relative to the current working directory. Launched from a menu or another directory, that load fails, and per the existing comment the English source texts show while the stored choice stays unchanged. slotMenuHelp builds its path from QCoreApplication::applicationDirPath() plus "/Help/Help.htm" or "/Help/Help_ru.htm". That only works when help is installed next to the binary, not in a shared data location.

I could swap "." for applicationDirPath() in the translator call, but that still ties both lookups to one fixed place. I'd rather route both through one DataFiles helper that searches the candidate data directories, with locate for the .qm file and helpPage for the help page. The failure path should keep its meaning: when locate finds nothing, load fails, we return early, and the setting stays untouched. The Windows file:/// URL building still takes whatever path comes back. The DataFiles helper and the build or install rules probably need to be added too. Tests should check that lookup succeeds from a different working directory and that a missing file keeps the early return.